Exporting a book whose classmates have large camera photos is slow and memory-hungry, because every photo is decoded from the full original. Yet the book already keeps a smaller screen copy beside each large photo. When that copy has enough pixels for the size the photo is printed at, printing should use it instead of the original. The printed result should look the same, and the export should be faster and lighter on memory.

Today the renderer's three photo places (the portrait page in person, the grid cell in gridPerson and the corner photo) each call bookphoto::draw with only the photo device. draw decodes that device at decodeBound of the fitted target, so a 6000 x 4000 original has to be read and scaled down even when a copy the book already holds would do. The records already expose BookRecord::screenCopy, and the source now reads copies by default, so the data is there. It just never reaches the drawing code.

I'm extending bookphoto::draw with an optional screen-copy argument, defaulted to empty so other callers are unaffected, and passing record.screenCopy() from all three places in the renderer. The choice belongs in draw, because only it knows the bound. Deciding in the renderer would duplicate the fit and DPI arithmetic in three places. The layout still comes from the original's natural size, so the frame the photo lands in doesn't change. The copy is used only when its natural size reaches the bound, allowing one pixel short for rounding. If the copy is empty, won't decode, or is too small, draw falls back to the original.

A test should build a red original and a green copy and draw into frames smaller than, equal to and larger than the copy. It should also cover a missing copy and a damaged one. For each, it checks that the shown rectangle keeps the original's aspect ratio and that the centre colour matches the expected source. A benchmark without copies is also worth adding for comparison.